When a host calls setStateInformation, setCurrentProgram or getStateInformation from its own thread, the message thread may be finishing an earlier queued host call at the same moment. An older restore can then overwrite what a newer one just set, and a state read can capture half of one call and half of another. Host calls and state reads need to behave as if they happen one at a time.

Right now setStateInformation and setCurrentProgram, on a host thread, apply the values and post a follow-up to hostCalls. The message thread later runs finishHostCalls, which takes whatever is pending and completes it. getStateInformation off the message thread peeks at the queue and builds the state from hostStateWhileCallsWait. Nothing orders these against each other. finishHostCalls can take an older pending call while a newer setStateInformation is halfway through writing currentProgram and parameters, and the older call's completion can land after it. A peek in getStateInformation can also race with either.

I'll add one std::recursive_mutex, hostCallMutex, next to hostCalls. It is held for the whole apply-and-post in setStateInformation and setCurrentProgram, for all of finishHostCalls, and for the off-message-thread branch of getStateInformation. In that branch a unique_lock lives for the rest of the function, so the fallback state build is covered too. On the message thread, getStateInformation calls finishHostCalls, which takes the lock itself. The mutex has to be recursive because finishHostCalls probably calls back into code that locks it, and a host may call re-entrantly. I'd rather use one lock than try to sequence the queue, because a read must see a consistent pair of queue and parameters. A test should run repeated restores from a worker thread alongside message-thread finishing, then check that the final program and state match the last call and that no read is ever mixed.